Every `boundingRect()` call on a complete or selected shape builds its whole hit-test path: handles, label box, bands and outline, united with winding fill. That path is then thrown away except for its bounding rectangle. The bounds should come cheaply, without building that path. They must still equal the hit shape's bounding rectangle exactly and follow every change to the label, font, selection or geometry. Separately, the shown part of a label loses the right edge of its last letter when painted.

Today `Shape::boundingRect` just returns `shape().boundingRect()`, and `buildShape` feeds handles, the label rectangle, bands and `outline()` into a `HitArea`, which orients each part and adds it to a winding-fill `QPainterPath`. The rectangle is all the bounds need, so the path work is wasted whenever only the extent is wanted. Summing each part's rectangle directly in `Shape` would look simpler, but it would drift from the hit shape. `HitArea` drops anything with zero signed area: a flat band, an empty label box, an open line. A naive union would still count those.

So I let `HitArea` run in a bounds-only mode. It goes through the same add calls and the same zero-area rejection, but only tracks min and max coordinates instead of appending to the path. A curved figure contributes its `boundingRect()`. `Shape` moves the part gathering into one function that both `buildShape` and `boundingRect` call, so the two cannot disagree. Partial shapes keep using `shape().boundingRect()`. The bounds get their own cache, invalidated in `shapeChanged` alongside the shape cache. Since `labelRect` then always measures the whole label, painting can draw the shown part inside that rectangle, which also fixes the clipped last letter.

The test feeds identical parts to both modes and checks several things. The bounds-only path stays empty, and the bounds equal the whole-area path's bounding rectangle. A zero-size rect, a flat triangle and a line add nothing. A negative-width rect still counts. The disc's exact rim (right 102, bottom 117) is reached, and an empty area gives a null rectangle. A shape test should check that bounds track label, font, selection and reshape changes.